On a noisy line, `show` can exit with status 0 and still print outputs or inputs the unit does not hold. This happens when the unit sends an answer twice or sends an empty answer, and a stray answer is taken for another. Scripts trust a zero exit, so `show` must never print a wrong value. It should print what the unit holds, or fail with a clear error.

Today Session::Show builds the outputs and inputs in its result straight from core_.model after a single read of the unit. If a duplicated or empty answer was matched to the wrong request, the model holds a value the unit never had, and it is printed as fact. Matching answers to requests more tightly would go deeper into the protocol layer. Instead I make show read the live state again, by calling RequestUnitStatus and WaitIdle, until two consecutive reads agree, and then print that agreed snapshot. I cap it at kMostReads reads. If the reads keep disagreeing, it fails with ExitStatus::NotTaken and says the answers differ from one read to the next.

Each re-read needs the same checks as the first: a line failure goes to LineFailure, and a unit that stops answering goes to NotAnswering. The presets loop stays as it is. The final result must use the agreed snapshot, not a fresh Report call. The test starts a simulator with seeded empty and echo faults. It checks that a zero exit prints exactly what a fault-free run prints, that any other exit is 1, and that at least half the seeds still succeed.